A run must never read a file it writes, and never write a file it reads. Today the rule is enforced unevenly. An include of the run's own output fails with the generic "fehler bei Include-Datei" message, and getfile and getta appear to open files without asking whether the file is an output. When a read is refused, the output is merely flagged to keep its old bytes. Every read and every write a word makes should pass one rule. A refusal should name the word and the file. A run that fails should leave an output it never wrote exactly as it was.

Today the interpreter decides this through a template, `liest_ausgabe`, called after a file is already open. It checks the handle against `geschrieben` and sets `ausgabe_bewahren`, and only include_anw is seen calling it. On a hit, include_anw just resets the handle, so the user gets the same message as for a missing file. Each caller also repeats its own NUL-byte check. The readers in the word code (`zum_lesen`, `datei_lesen`) open by name and never consult the output set. Because emptying is deferred through a flag, whether an output survives depends on which path happened to set it.

I want two entry points on the interpreter. `lesen_oeffnen` takes the name, whether only regular files are allowed, the word's text and a message number. It returns 0 with the file in f, or null in f when the file does not open, which leaves each word its own "not found" message. It returns 1 after a specific message when the file is an output. It refuses a name holding a NUL byte, and it checks the opened handle rather than the name, so another name for the same file does not get past. `schreiben_erlaubt` rejects a target that is an output or a file in `gelesen`.

The flag then goes away. An output is emptied at its first byte, or at the end of a successful run, and `ungeleert` is cleared when the status is nonzero. getfile and getta need new message numbers and must open the file before reading it, passing the handle into `datei_lesen`. Tests should pin down several cases:
- include, getfile and getta of the output give the new message and leave its bytes intact;
- the output reached through a second name is still refused;
- putfile onto an input is refused;
- a failing program leaves a prefilled output unchanged.